Drawing a graph with a very long trace is slow. When a trace holds many more points than the plot area has pixel columns, often a thousand or more per column, the step that reduces it to one envelope per column costs far more time per point than it should. That step should run noticeably faster on such traces. The polylines it produces must stay exactly the same, including where they break at non-finite values and how off-area points are gathered at the edges, because the painted result must not change.

Today tracePolylines walks every point in a single loop that holds all of its per-column state in shared locals. That state is the current column, an open flag, and the first, last, low and high pixel y. A flush lambda captures all of it by reference. For each point the loop reads f.xmin and f.ymin through the frame, calls clampPixel, and calls std::floor to find the column. It then either extends the open column or flushes it and starts a new one. Because the lambda and the calls can see and touch that state, the compiler probably keeps it in memory and reloads it on every iteration. On the x86-64 baseline, std::floor is an actual call rather than an instruction. With long traces nearly all points only extend the open column, so this overhead sits on the hot path.

I plan to restructure the work around columns. An outer loop skips and ends the stretch at a non-finite point, or opens a column from the first finite point. An inner loop then takes the following points while they stay finite and land in the same column, updating last, lo and hi. It calls nothing, so those figures can live in registers. When it stops, a small helper, appendColumn, emits the column's points: the entry value, then lo, hi and the exit value, each only when it differs from the one before. This replaces the flush lambda and the open flag. For the column I use a floorToLong helper that truncates and subtracts one when the truncated value lies above v. xmin, ymin, the column edges as doubles, and the clamp bounds top − 1e4 and bottom + 1e4 become locals computed once, so the pixel-y helper matches clampPixel(v, top, bottom) exactly.

Another option would be to keep the single loop and only swap out std::floor. But the reference-captured state and the per-point branch into flush would remain, so the values would probably still bounce through memory. Splitting the loop by column keeps the change local to this function, and the output sequence follows directly from the structure.

The edge cases need care. floorToLong is only valid well inside the range of long. That holds because columnOf clamps to firstColumn or lastColumn before it floors, and both come from the area's left and right edges. For negative fractional pixels, truncation goes toward zero, and the correction step brings it back to the floor. Integral values stay as they are. A non-finite x or y must end the inner loop without being consumed. The outer loop then sees that point, calls endStretch and advances past it. So the column just closed is appended to the current stretch before the stretch ends, which matches the old order of flush then endStretch. At the end of the input the final column is appended inside the loop, and only endStretch remains after it. Points left of the area all fall into firstColumn and points right of it into lastColumn, as before, so edges still connect.

Once this lands, clampPixel may have no callers left in this file. That needs a look so it doesn't linger as an unused function in the anonymous namespace. The early-return paths above the bucketing are untouched.

A test should pin down that the output is identical to the old behaviour for a mix of cases. That includes NaN and infinity gaps, runs of points far left and right of the area, negative fractional pixel positions, exactly integral positions, single-point columns, and columns where the entry or exit value equals the extreme, so the deduplication of repeated values is exercised. A benchmark over a trace with many points per column would show the gain.